Three tests are to come out of the suite. The first checks that the Jet writer refuses tables it cannot store faithfully. The second checks that the GIF encoder refuses images GIF cannot hold. The third checks that a colour value keeps red in its low byte. The tests that read written files back (mdbtools for Jet, Qt's GIF reader for the encoder), the TSV refusal test and the BitBlt tests should all stay as they are. The aim is a smaller suite that still exercises the writers and encoder end to end.

Today `refusesWhatItCannotStore` builds an array of `JetWriter` configurations. It then checks that each one fails `write` with a non-empty error and leaves no file behind. The cases cover an over-long text value, wrong value types, an out-of-range LongInteger and Integer, non-Jet3 characters, an astral character and a leading BOM. They also cover an empty or 65-character table name, a single-column row, column names that differ only by case, and memos that are too long for each version. Failures are reported by array index, so a failing case has to be counted back to its entry. `RefusesWhatGifCannotHold` works the same way for images: a null image, 257 colours, 256 colours plus a transparent hole, and an index past the colour table. It also checks a write to a missing folder and a transparent index that is out of range. `ValuesHoldRedInTheLowByte` pins a single constant, `Colour::rgb(1, 2, 3) == 0x030201`.

I am deleting these three tests and nothing else. Each block is self-contained, so nothing else in these files depends on it. The helpers they use, `languageTableWriter` and `TempFolder`, are still used by the tests that remain, so they stay. I should check whether any `Columns` alias or include was used only by the removed Jet test. Within that test `Columns` is local, so it goes with it.

Two things still need a look. Is the refusal behaviour covered anywhere else? And does anything else rely on the RGB byte order? If the refusals still matter, a later test should check each case on its own, so that a failure names the rule that broke rather than an array index.